When a device read is slow (the sensor takes a second or more to answer), the whole window freezes. It stops painting, timers stop, and a screen reader's questions go unanswered until the reply arrives. The window should keep being served during the wait. No control callback should run inside the exchange, and a click raised meanwhile should take effect afterwards, in order.

Today GetInQLenWait spins on Pump and the port queue until the wanted bytes or the deadline come. Nothing else in the event loop runs, so a slow GET leaves the panel dead to accessibility queries and paints. The fix is a served wait. While the program waits, it runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, and it wakes on the port's byte count or a precise deadline timer. This only happens inside a BeginServedWait/EndServedWait bracket and only on the port's own thread. Events that controls raise meanwhile, such as a programmatic click or a screen-reader action, are held in UiState and delivered in order after the wait. That way no callback re-enters the exchange. I prefer this to running the read on a worker thread, because callbacks and the port live on the UI thread. The bracket nests, so a depth counter is needed.

The test should set latency to 1.5. A timer fires at 200 ms and checks that no reply has been sent yet. It reads the status display's accessible name, which must contain QUILLEX. It then clicks Send while Get is still reading. Afterwards the orders must be 3 then 1, the message must start with "Sent 25 words to RAM", and no popup may appear. The startup test's one-shot close timer now fires during the connection wait too. It needs to become a repeating check that closes only once.